When a file with a non-ASCII name, such as one with accented letters, is created on a FAT drive mounted through FUSE, the driver refuses it. The user then gets an obscure permission or "no such file" error. The create failure should instead be explained as the drive being unable to store that name, as already happens for names ending in a dot or space.

Right now nameRefused treats a failed create as the drive refusing the name only under four conditions. The errno must be EPERM or ENOENT. The file name must end in '.' or ' ', which is what hasWindowsUnstorableCharacter checks in the part I can see. The parent folder must exist. The drive kind must be one that FileProbe::hasWindowsNames reports as having Windows names. FAT's driver through FUSE keeps to short-name characters, so it also refuses any name with a character above 0x7F. Those failures currently fall through as plain errno errors.

I'll read the drive kind once, before the name check, and use it twice. When the kind is fatThroughFuse, or fuseBlock (a FUSE drive of unknown type), the name is also refusable if any character is outside ASCII. Other kinds keep the narrower rule. exFAT probably stores Unicode, so blaming the name there would be wrong. The folder-exists check and hasWindowsNames still gate the result. I'll reword the fileCreation comment to match. A test should pin these cases: an accented name with EPERM on FAT through FUSE counts as a refused name, the same name on another kind does not, and a missing parent folder still does not.